The program refuses a second start without parameters by holding a lock in the temporary folder named after the program. That ties the rule to the wrong thing. Two installations in different folders, each with its own settings file, block each other just because the program has the same name. Two starts on the same settings file slip past each other when their temporary folders differ, for example under another TMPDIR or another user. The single-instance rule should guard the settings file itself, however that file is reached, so that only starts sharing one configuration exclude each other.

Today `InitApplicationIn` derives `AppName` from the program file. Right after that it builds a `QLockFile` at `InstanceLockFileName(Environment.LockFolder, AppName)`, which is the temp folder plus the key name and the lock suffix. It sets the stale time to 0 and tries the lock. A lock that fails with `LockFailedError` marks the start as already running, and a start with no parameters then shows the `SLaeuftBereits` box and ends. `CurrentStartupEnvironment` fills `LockFolder` from `QDir::tempPath()`. So the identity of an instance is really "program name plus temp folder". That is the root of both faults: wrong collisions between separate installations, and missed collisions when TMPDIR differs.

I want the lock to be keyed on the settings file. I will make `InstanceLockFileName` take only the settings file path and return that path with the lock suffix appended, which puts the lock beside the INI. The same file can be reached several ways: relative paths, `..` and `.` segments, a linked folder, or a link to the file itself. So I resolve with `canonicalFilePath`. On a first start the settings file may not exist yet, and then the canonical path is empty. In that case I canonicalize the containing folder and append the file name. If even the folder is missing, I fall back to the absolute path. One alternative would be to keep the temp folder and hash the settings path into the name. But a lock beside the file is visible and needs no shared temp folder, so I prefer it.

`LockFolder` goes away from `TStartupEnvironment` and from `CurrentStartupEnvironment`. The lock step, with its `SFehlerApphandle` and `SFehlerParamcount` guards, must leave its spot right after the program name. It has to move to where the settings file path is known, probably once the settings location has been resolved. I still need to check the exact spot, so that the fresh-folder case and the unreadable-settings case still behave. The comment about an empty key name now concerns only the log.

In this startup test fixture, `lockFolder` and its `mkpath` leave `SetUp`. The `environment()` helper and the `rootOnly` environment lose their fourth field. The tests that take the lock beforehand, and `TheLockIsHeldUntilTheShutDown`, now lock `InstanceLockFileName(settingsFile())`.

The unit test for `InstanceLockFileName` should pin down the following cases, for both a missing file and an existing one: the plain path, a path with dots, and a path through a linked folder must all give the same lock. A link to the file must also give that lock. A different settings file must get its own lock. In the program-level tests, the second-start test should lock beside the settings file. It is probably also worth starting a real running copy under one TMPDIR and checking that a start under another TMPDIR is still refused.